The thread-safe lists and other locked shared state rely on comments like "guards FList" to record which lock protects which data, and nothing enforces this. We want the compiler's thread-safety analysis to check that guarded members are only touched while their lock is held, so that locking mistakes are caught at build time.

Today TThreadList's Add, Remove and Clear take FLock, a std::recursive_mutex, through std::lock_guard, and then work on FList. The only link between the two is a comment on the member. Clang's thread-safety analysis cannot read that comment, and the std types carry no capability annotations. So a member function that reaches FList without the lock compiles cleanly. The header is moving FLock to the annotated rtl::TRecursiveMutex and marking FList as GUARDED_BY(FLock). Once that is in place, a plain std::lock_guard would no longer fit the field's type and would not tell the analysis that the lock is held. Each guard in these functions therefore becomes rtl::TRecursiveMutexLock. The change is mechanical, and the locking behaviour should stay recursive.

LockList and UnlockList now declare ACQUIRE and RELEASE. Their bodies probably need a look to confirm they really lock and unlock FLock, because an unbalanced path would now warn. The same pattern applies to TThreadObjectList, TServiceConfig and the message handler's globals. A test should keep the Duplicates behaviour working: dupAccept adds again, dupError throws. The build should also show no thread-safety warnings with the analysis turned on.